The declarations and definitions of ShapeDimensionsAt and ComputeSectionProperties wrap their parameter lists differently from what the project's formatter produces. Every formatter run or format check flags them and adds noise to reviews. They should match the formatted layout in both the header and the source.

Both functions break their parameter lists too early. ShapeDimensionsAt puts "double L, double x" on a second line, and ComputeSectionProperties moves the whole span parameter down. The formatter probably fills each line up to the column limit before wrapping, so "double L," fits on the first line of ShapeDimensionsAt, and the mode and values parameters fit together on the first line of ComputeSectionProperties. The current layout probably came from an edit made without running the formatter. I'll rewrap the signatures to match what it produces rather than change the style settings, since the rest of the code presumably already follows them.

The header and the source must change together, or the next format run flags whichever one I skip. Only whitespace changes. The signatures, the comments above them and the bodies stay the same. No behavioural test applies. The check that matters is that the formatter leaves both files unchanged and that the build still succeeds.